In the table-driven browser test that checks each announcement reaches its tab as its record, a few cases (addNodes, updateNodes, updateNodesAttribute, removeNodes) stand out. Their lambdas sprawl over four or five lines each because the entity list is built inline with IEntities{...}. The neighbouring cases are one-liners, so the table is harder to scan and compare row by row. I want every case to read as one compact row again, with the same announcements, the same expected tabs and the same expected record texts as today.

Today the test builds a BrowserHelper and a table of Case entries. Each entry has a name, an announce lambda, the expected tab and the expected decoded record string. Most lambdas are a single call such as browser.addNode(plate). The multi-entity ones construct an IEntities braced list inside the lambda body, though, and once that is wrapped the entry breaks across several lines. Two orderings recur: rib then plate for addNodes and updateNodesAttribute, and plate then rib for updateNodes and removeNodes. The order matters, because the expected strings list the ids in that order, for example "[(5, 2, 0), (5, 1, 0)]" versus "[(5, 1, 0), (5, 2, 0)]".

I plan to hoist the two lists into named constants declared right after the helper: ribPlate and plateRib. The lambdas already capture by reference, so they can simply name the constant. Building the list inside each lambda on every call buys nothing, since the lists never change. The constants have to be declared before the cases array so the lambdas can capture them. They also have to outlive every invocation, and they do, because they live for the whole test body. The PluginEventManager test does the same thing with a local EventFilter filter for its filter case, so the style stays consistent.

I considered writing a small factory or helper that returns the list. Two named values are simpler and keep the ordering visible at the top of the test. The names spell out the order, which is the only thing that distinguishes them, so a reader can check each against its expected string at a glance.

One thing to watch is whether the browser methods take IEntities by const reference or by value. Passing a const lvalue has to compile for addNodes, updateNodes, updateNodesAttribute and removeNodes. If any of them takes an rvalue or non-const reference, this breaks, so I need to check those signatures. The addParts case builds its list differently and has a longer expected string, so I leave it as it is. After reflowing, updateNodes still needs its expected string on a continuation line to stay within the line width.

No behaviour changes, so the test should still pin the same facts. Each case must reach the same tab, modelTab for all four touched cases, with byte-identical record text. The ordering in those texts is the real check that the right constant went into each case. Mixing up ribPlate and plateRib would make the test fail, which is the protection I want.